A client that opens a fresh connection for each transfer is sometimes turned away by the shared device server when idle connections hold every place but one. Its previous connection has already been closed on the client side, but the server still counts it as being served until that connection's thread notices the close. So the next connection finds no room. Such a client should be served whenever a place is really free. Closed connections must not count against the limit, even for a short moment.

In `ServedConnections::Impl::MakeRoom`, every connection that is neither `evicted` nor `done` counts as serving. When `max` is reached, the function can only free a place by shutting an idle connection that has been idle long enough. A per-transfer client closes its last connection and at once opens the next one. The old entry is probably still marked `idle` and not yet `done`, because its thread has not woken to see the hang-up. Together with `max - 1` real idle connections, the count reaches `max`. None of them has been idle long enough yet, so the new connection is refused.

I could wait for the serving thread to mark itself `done`, but that is a race with no clear bound. Instead, when `MakeRoom` counts, I check each idle connection's fd directly. A zero-timeout `poll` for `POLLRDHUP`, accepting `POLLHUP` or `POLLERR` as well, tells me whether the peer has gone, and such an entry is skipped. I check only idle connections. A connection that is busy with a transfer belongs to its thread and is still in use. The check needs `<poll.h>`.

The existing test `IdleConnectionsDoNotStarveClients` only covers the case where all places are idle, with the driver initialised after the sleep. I am reshaping it around a `holdIdle` helper. First I hold `kMaxConnections - 1` idle connections and run `InitializeDriver` and then `InitializeScanner`, which pins the per-transfer case. Then I take the last place, sleep for a third of the idle limit, and initialise the scanner again. The checks that still run after that stay as they are, keeping the full-house and "closed at the limit, not before" cases.